When the run holds the real-time class and the main loop goes a long time without blocking, for example while reading a long file or on a slow machine, the soft real-time CPU limit's SIGXCPU sits unread until the loop next waits. If the hard limit is reached first, the kernel kills the run outright, and the terminal and the device are never given back. The run should leave the real-time class the moment the soft limit strikes, whatever the main line is doing, and carry on in the normal class. A SIGXCPU that arrives while no class is held should still ask the run to end, as the other ending signals do.

Today SIGXCPU is one of the ending signals that LinuxEnds blocks and reads through its signalfd. When take_request reads a SIGXCPU, it calls RealtimeClass::leave, which calls give_back and sets the outcome to left. While leave returns true, the signal is swallowed and the loop reads on. That only helps if the main line reaches wait and take_request. A loop that never blocks never drains the signalfd, so the class stays in place, the RLIMIT_RTTIME hard limit is reached, and SIGKILL arrives. The response to the soft limit depends on the main line, and the main line is the very thing that is not running the loop.

So the class has to be dropped asynchronously, in a real SIGXCPU handler. The handler must use only async-signal-safe calls. It can call sched_setscheduler back to the policy and parameters the process found, trying a second time with SCHED_RESET_ON_FORK if the first call fails, as give_back already does. The RLIMIT_RTTIME restore and the change to outcome_ wait for the main line. The handler needs the original policy and parameters without touching the object, so I copy them into file-level variables in take. An atomic held flag, stored last, makes them visible to the handler. The handler takes the class with held.exchange(false), so only one of the handler and give_back ever resets the scheduler. It records left_by_limit for give_back to turn into Outcome::left, and description reports left while the class is still nominally taken. If the handler finds held false, the signal came from outside (kill, RLIMIT_CPU), so it sets a flag that the main line reads and clears through cpu_limit_from_outside. The handler saves and restores errno and is installed with SA_RESTART, so it disturbs interrupted calls as little as possible.

I install the handler only where SIGXCPU is still at its default, with no SA_SIGINFO handler and no disposition other than SIG_DFL. If it was ignored at start, it stays ignored. If it belongs to someone else, it stays theirs. When our handler is in place, LinuxEnds must stop adding SIGXCPU to the signalfd mask, or the signal would never reach the handler. The destructor sets it back to SIG_DFL. Because the handler can interrupt ppoll, wait treats a failure with EINTR as a possible request. take_request then checks cpu_limit_from_outside before reading the signalfd and reports SIGXCPU as the ending signal. leave goes away entirely, from both the class and its header comment.

Edge cases need care. The limit may fire during give_back itself. The held exchange decides who resets, and left_by_limit is read after that exchange, so it is not lost. take clears left_by_limit before publishing held, so a later take starts clean. Since RLIMIT_RTTIME is restored only on the main line, the run continues under the soft limit, but it is out of the real-time class, where that limit does not apply. I am assuming atomic bool is lock-free here, which it probably is on every target we build for.

Tests should pin down four things. install_cpu_limit_handler returns false when SIGXCPU is ignored or already handled, and true at the default. A SIGXCPU raised with no class held makes cpu_limit_from_outside true exactly once. Where the class can be taken, raising SIGXCPU drops the policy back to the found one, makes description read as left, and a later give_back still restores the limit. Finally, an outside SIGXCPU during wait should come out of take_request as a SIGXCPU request.